The safetensors metadata tests are long and repetitive, and they still miss things. They check loaded metadata field by field, so a field nobody listed, such as file size in the empty-header cases, is never checked. Several tests split one idea across two cases. The huge-header test carries its own sparse-file and overcommit setup using raw POSIX calls. Dtype tests repeat the name mapping that the tensor tests already pin, instead of checking which dtype wins when tensors disagree. I want these tests shorter, comparing whole metadata values, with setup shared through the fixtures.

Right now `WorkedExampleWithConfig` checks eleven fields of the loaded `ModelMetadata` one by one, and `EmptyHeadersAndNoConfig` checks a hand-picked subset. `num_attention_heads`, `num_kv_heads`, `vocab_size` and `context_length` are even summed into one assertion. A field nobody thought to list is never checked, and `file_size` in the empty-header loop is one of those. I want to compare the entire value against a `ModelMetadata` built with designated initializers. That needs `operator==` on the struct. It also needs defaults that match what the loader produces, probably `architecture` of "unknown" and `dtype` of `Float16`, which are the values the old assertions expected. The struct itself still needs a look, and I must follow its declaration order: architecture, format_name, num_layers, hidden_size, heads, kv heads, vocab, context, file_size, dtype. For the empty headers, the expected file size is 8 plus the header's length, because the file holds the 8-byte length prefix and then the header text.

Some tests are really one idea split in two. The highest-layer-plus-one rule and saturation at `UINT64_MAX` both describe how `num_layers` is derived, so I merge them into one test. In the saturation half I add a small second layer, `y.3.w`, so the test shows the top value is not pulled down by a later, smaller layer. Where a single field is read from a loaded result, I drop the separate `ASSERT_TRUE(m)` and dereference inline. A failed load would still fail the test. The merged layer test keeps no success check before its first dereference, so a failed load there would break the test rather than report a tidy failure.

The parametrised dtype suite repeats the name-to-dtype mapping. That mapping is shared with the item tensors the iterator produces, and those are probably pinned elsewhere. What only the metadata path decides is which dtype wins when tensors disagree. I replace the suite with three two-tensor headers. They show that the last dtype met wins: I8 then BF16 gives BF16, BF16 then F32 gives F32, and F32 then BOOL falls back to Float16. I note in a comment that entries are visited by name, so "last" means last by name order. I also drop the "blk.12.attn_q.weight" layer case, since it adds nothing over the other decimal-piece cases.

In the GPTQ test, the config moves `quant_method` to the top level and adds `num_local_experts` of 2. The assertion that GPTQ metadata differs from safetensors only in format name then also covers the MoE flag and the experts count, not just a plain dense config.

The huge-header test currently reads `/proc/sys/vm/overcommit_memory`, writes the prefix, and calls `truncate` to make a 1 TiB sparse file. That is why the file includes fcntl, unistd and fstream. I move this into a fixture helper that writes the bytes, extends the file sparsely, and returns false when sparse files are unavailable or overcommit mode is 1. The test then skips with a single message. The expected error text stays "Safetensors header of 1099511627768 bytes is too large to hold in memory". The three system includes can go.

Smaller tightenings: in the missing-file test I assert that `cause()` is non-null before dereferencing it, so a missing cause fails cleanly instead of crashing. The directory case collapses to one check of "Is a directory (os error 21)". The deeply nested header test keeps only the success assertion. Its point is that parsing and freeing do not recurse, and the layer count adds nothing there.